The engine's print of its settings should show the root-level lines in the order an operator reads them. That order is where the engine listens and forwards, then how it serves. Today the only order available is the settings table's, which keeps its rows by their names, so nothing in the code can put the print in any other order. The table's own order must stay as it is. Whatever fixes the print order must stay complete as rows are added, so that no printed root-level setting is silently dropped or shown twice.

The settings table in this file has a compile-time check, inIdOrder, which holds its rows in the order of their names. Walking it with VLSetting_begin and VLSetting_end therefore yields name order. That is right for lookups and wrong for a human reading the print. I don't want to reorder the table, because that check exists to keep ids and rows aligned. So I'll keep a separate constexpr array of setting ids in the reading order: server name, host name, listen IP and port, then the web server port, connection limits, timeouts and the serving flags. I'll expose it through an indexed accessor, VLSetting_rootPrinted(i), that returns the row for the i-th id, or nullptr once i runs past the end. That matches how the header describes the walk, and it needs <cstddef> there for size_t.

A hand-kept list drifts. So I'll pair it with a static_assert. For every row in kSettings it counts how often the row's id appears in the order, and requires exactly one appearance when the row is printed and at root level, and zero otherwise. "Root level" means the row's path has no '/', which a small constexpr scan can decide. This catches a missing row, a duplicate, and a stray nested or unprinted row at build time, not in a test run.

The printing code still has to be switched over to walk VLSetting_rootPrinted instead of the table; that needs a look wherever the print is built. A test should pin down that the walk ends with nullptr right after the last entry, and that the first entries come out in the stated order.